Some file systems, tmpfs and btrfs among them, hold any 64-bit second in a file's times, and other programs do write such far-off values. When a date run meets a file whose time lies beyond any calendar date, it goes wrong. The report shows an empty old time. A run that keeps the file's own date or time of day gives that file parts it never had. Such a run should leave that file's times untouched and warn with the reason. Its old time should show as unknown, never as blank.

Today every path that turns a file time into text assumes a valid local date. `fileTimeText` and `heldTail` call `clock.toLocal` and format `local.date` and `local.time` directly. The cached old texts in `kept_` do the same. For a second far past the calendar, `toLocal` probably gives an invalid date, so the date and time texts come out empty. The joined text becomes just a space, and the line reads `[ ]`. In `setFileDates`, `changedTime` keeps either the date part or the time-of-day part of the old value, whichever the options do not replace. When the old value has no calendar date, that kept part is meaningless, and the file is written with a made-up result.

I want one rule for display: an instant whose local date is invalid shows as the unknown text, `kUnknownTimeText`, which the test pins down as "?". `fileTimeText` returns it early. `heldTail` uses `fileTimeText` instead of formatting on its own. The cached texts stay empty when the date is invalid and build the joined text through `OldTexts::joined()`, which probably already gives the unknown text for empty parts. That keeps a single look everywhere instead of a second special case in the report.

For writing, I will not clamp or invent a date. The change is refused only when it needs a part the old time lacks. If both date and time are being set, the old value does not matter, so that case still goes through. Accessed and modified are checked before `changedTime`. On failure, `outcome.written` gets a message naming which time lies beyond the calendar. If a created time was requested, `createdWritten` fails with the usual unsettable message, so nothing is half-applied. An early return means the accessed check fires first when both are bad. So the file is left as it was.

The test mounts a tmpfs, skipping if it cannot. It sets a modified second of 10^17 and checks the file system really holds it. Then it runs once with a new date and once with a new time. Both times stay unchanged, no file counts as done, and there is one warning. The accessed line and the modified line both start as failures. The modified line shows `[?] --> [` and mentions "modified time".